Decoding a large PNG-like picture takes longer than it should. Today the whole zlib stream is inflated into the raw buffer first, and only then do two threads undo the row filters into the output image. Meanwhile, every first write to a fresh page of the raw buffer or the image stalls while the kernel supplies that page. The second thread sits idle for the whole of inflation. The goal is to cut wall-clock decode time by putting that idle time to use, with the same output and the same failure behaviour as now.

Right now decodePicture allocates the raw buffer through HugePages::create and the output through ScreenCapture::freshImage. It then allocates a libdeflate decompressor and inflates the whole stream into raw in one call, treating anything other than LIBDEFLATE_SUCCESS at exactly rawBytes as a failure. After that it calls undoFilters<N>. That function spawns a jthread for the right halves of rows while the calling thread does the left halves, and the two are coordinated through the leftDone atomic. The helper thread does nothing until inflation is over.

The cost I want to hide is page population. Both raw and the image are newly mapped memory. Inflation takes a fault on each first write to a page of raw, and the left-half unfiltering takes the same on the image. That work is serial and lands squarely on the critical path. The right thread is idle during inflation anyway, so it can call madvise with MADV_POPULATE_WRITE over raw and then over the image's bytes while the main thread inflates. Ideally inflation then finds pages already present. Whatever it reaches first, it simply faults in itself, so the two race without any correctness issue.

To make this work, the thread has to exist before inflation starts. That means folding inflation into the function that owns the thread, renamed decode, and passing in the stream and rawBytes. The decompressor allocation moves in there too. Its failure, and a failed decompress, must go through the same path as a filter failure: store kFailed into leftDone, notify, and return false. Otherwise the right thread would wait forever on leftDone. I'll pull that into a small fail lambda. I considered populating from decodePicture before starting decoding, but that just moves the serial cost. A separate short-lived thread would cost a second spawn when one is already idle.

I'm also switching from image.scanLine(y) to bits() plus y * bytesPerLine(), with bits() taken once up front. The non-const accessors may detach. I'd rather resolve the pointer before the helper thread starts touching that memory than call it from both threads concurrently. The madvise range is image.sizeInBytes() from bits().

For edge cases: MADV_POPULATE_WRITE needs a recent kernel, and on older ones madvise returns EINVAL. I ignore the return value because it is only a hint, so decoding still works there. Using MADV_POPULATE_WRITE ties this to Linux, which probably fits the rest of the project, but that needs a check. If inflation fails, the right thread may still be populating. It finishes its madvise calls, sees kFailed, and the jthread joins on scope exit before raw and the image are freed. Heights of zero or one and a width of one (middle of zero) behave as they did before.

Tests should pin down that output is identical to the previous path for 3- and 4-channel images across all filter types. They should also check that a truncated or corrupt stream, and a stream inflating to more or fewer than rawBytes, return a null QImage without hanging. That last point is what proves the failure path wakes the right thread. A timing check on a large image would show whether the overlap helps.